When the serial line hangs up in the middle of a device answer (the adapter is pulled or the far end closes) while the COM panel holds the port, the port stays open. The connection pictures keep showing it as connected, and later exchanges keep failing against a dead line. The user should instead see the read error on the COM panel's indicator, the port should be shown closed everywhere, and once the line is back a click on the picture or choosing the port again should reopen it. This applies to ID reads, the device scan and another panel's block transfers.

Today ComVerbindung opens a port and keeps it in sgComPort until the user closes it. Nothing watches for a line that has hung up. Once the far end is gone, every picture still shows the port as open. The port layer can now tell us about it: ComPort has an Aufgelegt() query, and ComPorts::Aufgelegt(nummer) is true only for an open port whose line is gone. The posix port test checks that exchanges return their own read code at once and that later calls fail with -124148. So reads already end quickly. What is missing is the panel acting on that state.

The hang-up can surface from any panel's exchange, not only the COM panel's own ID read or scan. So I do not want to sprinkle checks after each call. Every device result already flows through Fehlerausgabe to a registered Fehleranzeige per Geraetepanel. I plan to add FehleranzeigeAnmelden on ComVerbindung, which registers an internal Ergebnisanzeige for the Com panel. That wrapper forwards each FehlerZeigen to the real indicator and then calls AufgelegtSchliessen. AufgelegtSchliessen does nothing when no port is open or the line is fine. Otherwise it runs ComPortSchliessen and BilderAktualisieren. The lamp and code still reach the user because forwarding comes first. Passing nullptr unregisters the Com entry. sgLetzterPort should be left alone so that choosing the port again or clicking the picture reopens port 3.

The scan needs a change too. GeraeteSuchen returns 0 even when the search failed, so the hang-up code never reaches the indicator. It should return ergebnis.fehler instead. I should check how the callers of ScannAusfuehren treat a nonzero result now, probably just passing it to ComFehlerSetzen.

Edge cases: a result that arrives while no port is open must be harmless, and the early return covers it. A hang-up on one exchange can produce either the acknowledge's read code or the answer's, so the test has to accept either of the two codes. Closing from inside the indicator callback means the port object disappears right after the exchange returns. That seems fine because the exchange is finished by then, but re-entrancy through Fehlerausgabe still needs a look.

The test drives a real PosixPortfabrik against an AuflegendeBox pty in a TempOrdner. It cycles three rounds: open by picture, by ring and by picture again; then hang up during an ID read, a scan with no answer, and a KurvenBlockLesen whose result goes through fehler.ComFehlerSetzen. Each round checks the following: port 3 opens with picture 3 and indicator 0; after the hang-up the lamp is on with one of the expected codes (403012/404014, 403012, 403101/404104); OffenerComPort is -1; ports.Port(3) is null; the picture is -1 and dimmed; LetzterPort stays 3. The timeout is set to 30 seconds so that a read that missed the hang-up would show up as a very slow test.